When the updater cannot reach a module, it only prints "Failed to connect to module [serial]" and exits. The user cannot tell whether another program holds the module or whether it isn't answering, for example while it restarts after an update. The error should also state the cause in words the user can act on, and a test should check both cases.

Today the updater's _connect_target calls sConnectDirect, checks only whether the result is aErrNone, and prints the generic failure line. The underlying reason is lost twice. First, aLink_CreateUSBAt returns only a link id, with 0 for any failure. Second, the Link's linkCreateHelper returns aErrNone on the USB path whatever happened. I'll let aLink_CreateUSBAt report the open error through an optional out parameter that defaults to null, so existing callers stay untouched. linkCreateHelper can then return that error when no link came up. The updater keeps the error and adds one cause line after the existing message: "in use by another program" for aErrBusy, and a "may still be restarting" hint for not-found, timeout and connection errors. The same applies to the router connect.

Because these errors now surface, sFallbackError should probably also treat busy, permission and similar open failures as worth trying the other transport. Refused access stays silent here, since its hint probably comes at the end. The test drives the simulated USB in two cases: a plugged module whose claim fails with EBUSY, and nothing plugged. It pins exit status 1 and the exact two-line message text for each.